The eyewear SKU stock tests still drive purchase and sales orders through the old Psi-prefixed entry points. Those return a loose success/message/data result. The core order API now offers typed results, and other test suites are being moved onto it. This suite should check the same behaviour through the typed order calls. That covers stock booked on approval and taken back on unapproval or deletion, remark-derived SKUs, rollback when a SKU write fails, and a hook error becoming the answer. Errors should still read the same to a user. Keeping all the tests on one API keeps them honest about what callers actually see.

Today this test file calls PsiSavePurchaseOrder, PsiApprovePurchaseOrder, PsiGetPurchaseOrder and their sales siblings. It checks `.success`, streams `.message` on failure and indexes `.data["items"]`. The failure cases read `approved.message` and `undone.message` for the trigger text 'SKU库存写入失败'. The hook test compares the whole result as Json against a success-false/message object carrying "SKU 库存不可用". All of that assumes the Psi result shape. The other suites being moved (batch order flow, VIP wallet, commission) now call save_purchase_order, approve_sales_order, add_payment and similar, which return a typed `Result<...>`. This suite should follow so every order test uses one API.

Replacing the calls one for one is simple. What I have to keep is the diagnostics. I'll rely on the shared helpers from support/typed_result.h that the sibling tests use. `succeeded(r)` goes inside ASSERT_TRUE and EXPECT_TRUE, and I expect it to report the error text when it fails, so I can drop the hand-written `<< approved.message` streams. `error_text(r)` gives the message for the negative cases. `json_of(r)` turns a typed order back into Json, so the `["items"][0]["sku_id"]` checks on a read order still work. I'd rather not hand-read fields off the typed order in this file, because json_of keeps the assertions the same as before. The VIP test does read `saved->row.order_no` directly, but that is a single field.

The helpers `buy`, `bought` and `sell` switch to save_purchase_order and save_sales_order, still going through `saved_id`. That helper now has to accept a typed result. I assume the shared fixture already handles this, since the sibling suites pass typed saves to it, but I should confirm it. In `bought`, the approve check collapses into one EXPECT_TRUE(succeeded(...)). In the remark-case loop I keep `<< c.remark` so a failing case still names its remark, and I rely on succeeded to add the error itself.

For negative outcomes I use the result's own boolean conversion: EXPECT_FALSE(approved), EXPECT_FALSE(undone), and EXPECT_FALSE on delete_purchase_order after the failed unapproval. The hook test can no longer compare a Json blob. I split it into EXPECT_FALSE(approved) and an exact EXPECT_EQ of error_text against "SKU 库存不可用". That still pins both that the approval fails and that the hook's message comes out unchanged, with no wrapping or prefix. The trigger tests keep a substring match and stream error_text so a mismatch shows the real message.

The general-book test that checks no SKU table appears also moves over. Its one-line read of the saved order becomes json_of(get_purchase_order(...))["items"][0]["sku_id"] == 3. That keeps the claim that sku_id is stored even when no SKU stock is booked. The rest of the suite stays the same: the stock, log and matrix SQL checks, MatchLensByRx through data_of, and the LensPowerRemark test don't touch the order API. The `using core::Psi*` declarations become declarations for the new names plus the three testing helpers.

What the tests must keep pinning is unchanged: quantities of 10, 0, 8, 9, 11 and 4 after each step; empty stock_sku_log after undo; a full rollback of stock, stock_log and stock_sku when the SKU write aborts; the order staying approved and undeletable when the undo write aborts; and moves that touch only what was booked once the SKUs change. If the typed API reported an error differently from the old message, the exact error_text comparison would catch it.